The SDL backend carries its own step for picking and decoding the window icon from the embedded icon resource, with a test in the SDL translations suite pinning its sizes and transparency. We no longer want the SDL backend to own this, so the icon support and everything in the SDL test suite that depends on it should go. The remaining key, bitmap and settings tests should build and pass unchanged, without dead code left behind.

Right now the SDL test file includes sdl_icon.h, and the header comment describes the window's icon: the 32-pixel face, clear around it, or the nearest size. The SdlIcon test, TheRealIconAtEachSize, finds resource "0" of type "ICON" through platform::resource_table_find and calls icon_decode with asked sizes 100, 20 and 32. It expects widths 48, 16 and 32: the largest when none is as big, otherwise the nearest. Then it checks that the last, 32-pixel image has alpha 0 at the corner pixel and 255 at pixel 16*32+16. Once the icon code leaves the SDL backend, this test, its include and that sentence in the header comment all have to go together, or the file no longer compiles or describes itself.

I considered keeping the test and pointing it at wherever icon handling ends up, but it is written against IconImage and icon_decode from the SDL module. If icon handling survives elsewhere, it probably needs its own test next to that code rather than here. The include of embedded_resources.h probably stays, since the bitmap tests that check the game's pictures likely still read resources, but I should confirm that. The SdlKeys test and the rest of the file stay as they are. I also need to check the build files and any other callers of sdl_icon.h, because removing only the test would leave the module built but untested.